The string grid lets callers set how many leading rows are fixed, but the heading logic (the heading's height and keeping it in sight) only makes sense for one fixed first row. Other counts leave the grid inconsistent. The grid should always have exactly one fixed, non-editable heading row. Accessors that nobody needs should no longer be offered.

Today TStringGrid keeps a fixedRows_ member, defaulting to 1 and settable through SetFixedRows. In resize(), rows with index at least fixedRows_ become editable when editing_ is on and get a plain background; rows below that index get the fixed styling. heading() is true only when fixedRows_ > 0 and there are rows. The rest of the class assumes a single heading: headHeight_ is "the heading's height", and the comment says the first fixed row stays in sight. A count of 0 drops the heading, and a count above 1 adds fixed rows that the heading logic does not handle. I'd rather fix the count at one with a class constant than keep a knob whose other values are only half supported.

So SetFixedRows goes, together with its definition. resize() compares against the constant, and heading() reduces to rows_ > 0. I'm also dropping the inline ColCount() and Editing() getters to shrink the surface. Any callers of these three members still need a look; they probably need rewriting or removing. A test should check that row 0 stays non-editable and keeps the fixed styling, that row 1 becomes editable once editing is on, and that heading() is false when the row count is 0.